The natal obliquity for progressed angles always comes from the house routine's mean value. When the chart is cast on the true sky (CzasDynamiczny), the natal houses use the true obliquity, so progressed angles start from a different obliquity than the natal ones. They should use the same one.

Right now OsieNatalne splits the moment with RozbijDate, builds a Julian date with ObliczJD, and passes T1900ZJD of it to NachylenieDomow. That gives the routine's mean obliquity every time. According to the ObliczDomy comment, with moment.CzasDynamiczny the houses are built from apparent sidereal time and the true obliquity. So in that mode the natal Nachylenie disagrees with what the natal houses actually used, and the progressed MC and ascendant come out slightly off. The test in MeridianPrzesuwaSieOLukMetody copies the same mean-obliquity formula, so it carries the same mismatch.

I want one helper, next to ObliczDomy, that returns the obliquity the houses of a given moment rest on. It builds the sky the same way, through NieboMomentu with delta T applied only when CzasDynamiczny is set, and converts the result to degrees. Both OsieNatalne and the test then call this helper, so neither can drift from the house step again. I prefer this to adding a CzasDynamiczny branch in each caller, which would copy that logic into every place that needs it. When CzasDynamiczny is off, the helper should still give the mean value. That probably depends on NieboMomentu returning the routine's mean Eps in that case, and I still need to check that. A test should confirm that a true-sky chart's natal MC, when progressed by a zero arc, reproduces the natal angles.